The header comment on the pool's job rules no longer matches how the pool behaves. It says a pointer is held only once, and that a job stops being counted and found just before its done callback. Callers need the real rules. When may the same pointer, or a freed and reused address, be started again? When is a duplicate refused? How long does a job count toward VQXMultiThreadedJobGetCount and the job limit?

Today the comment ties three things into one idea of "held": being found, being refused as a duplicate, and being counted. It says all three end just before the done callback. The pool is moving away from that. Its job table keeps only queued and cancelled jobs, and a running job is tracked by the worker that runs it. un32Held is documented as lasting until done returns. So a pointer can be started again as soon as its handler has begun. A cancelled pointer can be started again once its done callback is about to be called. This matters because a done callback may free the record, and the allocator may hand the same address back at once. A Start with that address must not be refused. The count, though, still includes the job until its done callback has returned. I am rewriting the paragraph to describe "queued once" and "counted until done returns" separately. The Start description also needs updating: 0x82000005 now means the job is already queued, or is cancelled and waiting for its done callback.

The tests should pin this down. After a cancelled job's done result is recorded, the count falls to 1 only once the callback returns. In the max-jobs case, the count reaches 0 only after the done callbacks return, and only then does a new start fit.